The `Value` class still names its private members with a trailing underscore (`kind_`, `data_`). Other parts of the codebase are moving to an `m_` prefix for members and a `k` prefix for class constants, for example in the frame buffer, the read/write scheduler and the binary writer. This mix makes the code harder to read and to grep. `Value` should follow the same member-naming convention in its header and in its implementation file. Behaviour, layout and public API must not change. This is a pure consistency cleanup.

`Value` holds two private members: a `ValueKind` tag and a `std::variant` payload. In the header they are declared as `kind_` and `data_`, with `kind_` defaulting to `ValueKind::Null`. Every constructor, the inline predicates like `isNull` and `isInt`, the `as<T>()` template, and the whole implementation file read them under those names. That covers the typed accessors (`intValue`, `stringList`, `list`, `mapEntries`, `customValue` and the rest), `toString`, `hash` and `operator==`. The behaviour is fine. The problem is purely that the naming differs from the `m_`/`k` style the project is adopting elsewhere in the same sweep.

I'm renaming `kind_` to `m_kind` and `data_` to `m_data` everywhere they appear. A trailing-underscore-to-prefix rename is mechanical, but it has to be complete. If one use is missed, the code simply fails to compile, so the compiler is a good backstop. Keeping member order and initializers unchanged means the declaration order (`m_kind` before `m_data`) still matches the mem-initializer order. The default of `ValueKind::Null` stays, so default construction still gives a null value.

One alternative would be to route everything through the public `kind()` getter in the implementation file and drop direct member access there. That mixes a style rename with a small refactor. It also doesn't fit `operator==`, which compares `a.m_data == b.m_data` directly for scalar kinds and is probably a friend. Another alternative is adding an accessor for the variant, which would widen the API for no benefit. A straight rename keeps the change reviewable.

In the implementation file I'll touch these places. `isSetKind` and `isListKind` are range and equality checks whose comparisons stay exactly as written. The range check relies on the enum ordering from `Bytes` through `List`, and I must not alter that. Each accessor guards on the kind, calls `wrongKind` with the current kind and a description string, then pulls the variant alternative. The set/list branches in `toString` pick braces or brackets from the kind. `hash` seeds from the kind's integral value times a constant. `operator==` short-circuits on differing kinds. None of the messages, constants or ordering should move.

`customPointer` reads the variant without checking the kind. That is unchanged, and it is only reached from `as<T>()` after the `Custom` check in the header. `as<T>` lives in the header and also reads the kind directly, so the header needs the same rename. The private `Value(ValueKind, Data)` constructor and the public converting constructors initialise both members, so their initializer lists change too. Any other translation unit that befriends `Value` and touches its members would need a look. A project-wide search for `kind_` and `data_` in `Value` contexts should settle it. Tests that only use the public API are unaffected.

For verification, no new behaviour needs pinning. The existing tests should pass untouched: round-tripping each kind through its accessor, `wrongKind` throwing for mismatched kinds, `toString` for sets versus lists, `hash` stability, and equality treating sets order-insensitively. If anything, I'd confirm there's coverage for a default-constructed `Value` reporting `isNull`. I'd also check that equality of two equal scalar values still holds through the variant comparison, since those paths touch the renamed members most directly.